The Window menu in the main frame has no way to find a specific open window. If a child window ends up hidden behind the others, or is placed somewhere outside the visible area, the user cannot get it back short of closing everything. The menu should list every open window by its caption, with a check beside the active one, and picking an entry should bring that window into view and activate it. The menu should also offer the usual Cascade and Tile arrangements, so users can recover a tidy layout.

Today registerBuiltInCommands maps mnuWindow_AllClose to closeAllChildren, but there is no command for cascade or tile, and nothing in buildMenus fills the Window menu with the open MDI children. Adding the two arrangement commands is easy, because the frame already exposes mdiArea() and QMdiArea has cascadeSubWindows and tileSubWindows. I register them with addIfMissing like the other built-ins, so a command defined elsewhere under those names still takes priority.

For the window list, I rebuild the entries from m_mdi->subWindowList() each time the menu emits aboutToShow. That is simpler than tracking every open, close and rename, and it always matches the current state. Before rebuilding, I remove the entries from the previous showing, which I recognise by a dynamic property ("openWindowEntry") set on each one, including the separator. That way the static items from the menu definition are never touched. When no windows are open, no separator is added. The caption comes from the hosted widget's windowTitle, with the sub-window's own title as a fallback. The first nine entries get an "&n" accelerator, and later ones are numbered without a mnemonic. Each entry gets an objectName of the form mnuWindow_List(n), so tests can find it. Each entry is checkable, and only the active sub-window is checked.

The triggered handler holds a QPointer to the sub-window, because the window may close while the action still exists. If the window is minimized, the handler restores it. It then calls KeepInsideArea, so a window placed off-screen comes back into view, and finally makes it the active sub-window. A test should open two windows, show the menu, and check that the number of entries and the checked state are right. It should move one window outside the area, trigger its entry, and check that the window becomes active and lies inside the viewport. It should also show the menu twice and confirm the entries do not pile up.